While the setup installs, its dialog stops responding. The extraction runs on the dialog's own thread and never lets window messages through. On a large archive, Windows decides after a few seconds that the window is hung: it stops repainting, the progress label freezes, and the title may say "Not Responding". The dialog should keep painting and answering the system for the whole run, so progress stays visible. The user still must not be able to click or type into it mid-install, and a quit request that arrives meanwhile must not be lost.

Right now run_extraction gives the extractor a plain file source, run->source = file_source(archive). Every read goes straight to the file, and write_output ignores its context and just calls file_write. Nothing between entries or chunks touches the message queue. So the owner window gets no WM_PAINT handling and answers nothing until extract_archive returns. Windows treats a window that answers nothing for 5 s as hung, which is why long installs look frozen. show_progress updates the label, but without painting the update never reaches the screen.

The fix is to pump messages from inside the run, at points that recur often. Moving the extraction to a worker thread would also work, but it means synchronising the sink callbacks and the dialog state, and the comment I'm updating in the header should just promise that OWNER keeps answering. The two steady points in the data path are reading the archive and writing output. To hook reads, I'll keep the real file source in the InstallSink as archive and give the extractor a wrapper source whose context is the sink. read_archive pumps messages and then forwards the read. seek_archive just forwards. write_output already receives the sink as its context, so it can pump too. A long stretch of reading or writing will then keep the window alive.

Pumping on every call would be wasteful, because reads may be small and frequent. So answer_messages checks GetTickCount against answered_at and returns unless ANSWER_MS (30 ms) has passed. I use unsigned subtraction so the tick wraparound stays harmless. answered_at starts at zero from the sink's initialisation, so the first call probably pumps right away, which is fine.

There are two edge cases in the loop itself. A WM_QUIT taken out by PeekMessageA would be swallowed. So I re-post it with its exit code via PostQuitMessage and stop pumping, leaving it for the dialog's own loop. Keyboard and mouse messages are dropped rather than dispatched. The dialog is supposed to take no input while it installs, and dropping them keeps a stray click from re-entering the dialog procedure. The header comment says that blocking the input is the caller's job. I still need to check in app/dialog.cpp that the procedure really refuses commands during the run, since dispatched non-input messages still reach it. I also use DispatchMessageA without TranslateMessage or IsDialogMessage, which is fine because input is discarded anyway.

A test should pin down a few things. The first is that a multi-second extraction leaves the window responsive and keeps the progress label painting. The second is that clicks and keys sent during the run have no effect afterwards. The third is that a WM_QUIT posted mid-run still ends the dialog's loop with its exit code. The extracted results and the KiB count should come out the same as before, since seeks and reads pass through to the unchanged file source.